The edited shape's built-in Cut/Copy/Paste menu, and the keyboard clipboard shortcuts, pass the commands around as bare character codes 24, 3 and 22. Every caller, including the main window's command table that is being reworked to run menu actions, has to know these magic numbers. The commands should be nameable by meaning, so callers cannot mix them up.

Right now EditMenuCommand takes a char16_t, and its comment says the values are 24, 3 or 22. Those are the characters that Ctrl+X, Ctrl+C and Ctrl+V produce. KeyPress presumably receives them from the keyboard, and an edited shape gets them as ordinary keys. The command table in the app UI is gaining a handler per command, so its Cut, Copy and Paste handlers will probably route through EditMenuCommand. That would spread the raw numbers into more code. I'll add an enum next to TDragState whose values are exactly those control characters: cbCopy = 3, cbPaste = 22, cbCut = 24. I'll give it char16_t as its underlying type. A plain (unscoped) enum converts implicitly, so it can still be passed where a char16_t key is expected and compared against the key in KeyPress without casts. That is why I prefer it over an enum class. EditMenuCommand keeps its char16_t parameter, so existing callers still compile.

I'll rewrite the comment on EditMenuCommand to name the enum values instead of the numbers. The literals 3, 22 and 24 elsewhere in the implementation still need a look so they can switch to the names. A test should check that each constant equals the control character its shortcut types. It should also check that EditMenuCommand(cbCut) behaves the same as pressing Ctrl+X in an edited shape.